When several computers upload the same settings file for a user for the first time at once, the stress check still accepts anywhere from one row up to one row per racing computer. It also only checks that a computer named in a row's marks is one that marks this user. That lets duplicate rows through, and it lets a computer be marked as up to date on content it does not hold. The check should require exactly one row per stored file, and every marked computer should hold that row's current content.

Today the per-user verification counts the computers whose `CreatingUser` is this user as `racers`. It accepts between 1 and `racers` rows for `RacePath(user)`, and it widens the expected total to `StoredPaths(user).size() - 1 + raced`. That bakes duplicate rows into the expectation. The mark check reads `UpdateComputer` for each row and only asserts that every entry is in `MarkingMachines(user)`. Its comment describes the weaker rule: an overwrite clears every mark, so a row keeps only marks written after its last overwrite. That never ties a mark to the content behind it.

I want the test to state the intended guarantees. Racing first uploads leave exactly one row, so `raced` must equal 1 and the total must equal `StoredPaths(user).size()`, and the `racers` counter goes away. For marks, the real property is that a mark is written only for content its computer holds. So for each mark on a row I read the row's `ContentHash` and `FilePathName`, hash the file at `m_dir / mark / "app" / path` with `Sha256OfFile`, and compare the two. The stored name uses backslashes, so I turn them into forward slashes before building the path. If the file is missing, `Sha256OfFile` fails and its error message is reported, which is what should happen. A bare membership check can't catch a mark that outlives an overwrite, but comparing hashes can.

The code that makes these checks pass lives elsewhere. Probably the upload path has to keep concurrent inserts from creating a second row, and the sync path has to mark only after writing matching content, with overwrites clearing marks in the same transaction. Those parts need a look. `std::replace` needs `<algorithm>`, which this file may not include yet.